When a preset is saved, the plugin always writes whatever program and channel are playing at that moment. If the host switches program or channel while the save browser or the overwrite prompt is open, the wrong sound ends up in the file and under the wrong preset path. A failed write also marks the menu as modified and changes its current item, and it gives no clear error. Saves should write the sound that was playing when the user started the save. Only a successful write should record the file as that channel's preset and update the menu's label. A failed write, or a name that points at a folder, should leave everything as it was and tell the user.

Today `savePreset` takes a path, calls `processor->savePresetFile(file)` and then always calls `setCurrentItemPath`, marking the name modified when the write fails. `savePresetAsCurrent` wraps it and copies `getCurrentItemPath()` into `setCurrentPresetPath`. Both read "current" at write time. The browser and the overwrite prompt can stay open while the host changes program or channel, so the file gets whatever is playing at that moment, not what the user meant to save. Even a failed write sets the item path, and the path it records is the menu's, not that of the program and channel written.

I'll add a small program/channel value with a `current(processor)` helper and equality. The browser captures it in `show()` and hands it through the prompt's `askToOverwrite`. The menu's file-based `savePreset` then takes that target, writes via `savePresetFile(file, program, channel)`, and on success sets that slot's preset path. It changes the label only if the target still equals the current program and channel, and returns a bool. On failure nothing changes, and the caller shows the error alert. The path overload stays as a convenience that targets the current channel. Recomputing "current" inside the save would be simpler, but that is the bug itself. Tests should cover: a save after a program switch writes the captured program and leaves the label alone; a failed write leaves the preset path and label unchanged and returns false; and a folder of the target name is refused.